The start-up argument parser has no way to name a map tile source or its attribution. Runs from the command line therefore cannot pick the "tiles" background with a given tile file. Users need to set the tile source, the attribution text and the tiles background at start-up. A missing tile value should be reported clearly.

The start-up test already checks that ParseStartArgs reports errors such as "--background needs none or coast" and that -C and --user-store exclude each other. The dialog is gaining a real tile layer, with SetBackgroundMode accepting "tiles" and SetTileSource taking a source and an attribution. So the start arguments must carry the same choice: a --tiles value kept as an optional string, a --tiles-attribution string, and "tiles" accepted by --background. The existing background error text only names none and coast, so that message probably needs a look as well.

The test should pin down four things. The parsed tiles field equals "t.mbtiles" when given. The attribution "(c) us" comes through verbatim. The background is "tiles". A bare --tiles with nothing after it yields the error "--tiles needs a value" rather than being silently taken as empty or swallowing the next flag. The code that applies the parsed arguments still needs a check that it passes these on to the dialog.